UI tests save screenshots inconsistently. Some read ORVELO_SCREENSHOT_DIR, but the instrument-file tests read ORVELO_SCREENSHOTS instead, and two tests both write a file_menu.png. I want one variable to control every screenshot, with each picture under its own name, and a failed save reported the same way everywhere.

Today each test handles screenshots by itself. The recent-files test and the auto-calibration test read ORVELO_SCREENSHOT_DIR, build the path with QDir::filePath and QVERIFY the save. The instrument-files test has a local Shot helper that reads a different variable, ORVELO_SCREENSHOTS, joins the path with a literal slash and ignores whether the save worked. Setting one variable therefore gives only part of the pictures. Its file_menu.png also collides with the recent-files one. I want the shared window fixture to offer this once: a ScreenshotsWanted check plus SaveScreenshot(QWidget&, name), which returns early when the variable is unset and otherwise QVERIFYs the grab-and-save.

QVERIFY inside a void helper only returns from the helper, but QtTest still records the failure, and that is enough here. Callers that set up state first, like opening the menus or switching pages, still need the ScreenshotsWanted guard so that nothing changes when screenshots are off. Simple callers can call SaveScreenshot directly. I also rename the mzML menu shot to mzml_file_menu.png, switch that test to pageControl(), and drop the QDir includes the tests no longer use.